The NA and IO description readers each keep their own copy of logic they should share. The monitoring-block item reader in the NA code repeats almost field for field what the parameter reader already does. The NA and IO catalogue code each have their own way of finding the product list and the description a list names, including the case-insensitive fallback. The general-text and specification readers are templates when any device definition would do. I want one shared implementation of each, with the same attributes read in the same order, the same records, and the same paths found as today.

Today `ReadParameterRef` builds a "PARA" record from TextId, ValueItemTarget, DataType, BitOffset, ByteOffset, Length, DefaultValue, Changeable, Visible and AllowedValues. The NA file has its own `ReadCommBlockItem`, which reads the same attributes except that it takes Type (into `key`) right after TextId, has no ByteOffset, and hands back the DataType text as written. I will merge these into one shared reader that takes the kind of item and the category. Only the kind decides whether Type or ByteOffset is read, so each form keeps its exact attribute order. That order matters because `RequireAttribute` probably reports missing attributes in the order they are asked for. The data-type text becomes an optional out-pointer, so `ReadParameterRef` can stay a thin wrapper with its current signature. For block items `byteOffset` stays unset, and the caller in `ReadCommBlocks` fills it from its running offset as it does now.

The catalogue path helpers are the same code in two places. The list path looks in "<folder>/Products" with `FindFileNoCase` and falls back to the exact name. The description path turns backslashes into slashes and tries the exact "<list folder>/IO/<name>" first. It does that with an `error_code` overload, so a name too long for the file system just counts as missing. Only then does it try `ResolvePathNoCase`, and it returns the exact path if that fails too. The NA version probably differs only in its kind folder, which needs a check. I will move both into the shared reader code, with the list name and kind folder as arguments. That lets the NA and IO files drop their os, filesystem and algorithm includes.

`ReadGeneralTexts` and `ReadSpecification` are templates declared in the header but defined in the .cpp. Those definitions probably need explicit instantiations near `ReadIOData`, which I expect to drop. Since NADef and IODef probably share a `DeviceDef` base, taking that base by reference removes the templates. A forward declaration in the header is enough.

Tests should pin down the following. Block items still require Type and do not require ByteOffset, and parameters still require ByteOffset. The tab-separated block summary keeps the data-type text as written. Lists and descriptions whose names differ only in case are still found, as are names written with backslashes and names too long to exist.